Saving a batch of generated pictures into an article and refreshing the thumbnail grid feels slow when the image service returns several large pictures at once. Our benchmark suite covers a full workspace run but has no measurement for this step alone, so we cannot tell how long it takes or whether a change makes it better or worse. Add a benchmark that stores three pictures of roughly 1 MB each, the way the service delivers them, and rebuilds the grid, so the cost can be tracked over time.

The benchmark file already has a helper in an anonymous namespace, new_article, that creates a ContentManager for a named article, and a BM_WorkspaceFullRun benchmark that times a whole pass through the workspace. None of them isolates what happens when generated pictures come back. That path runs through ContentGeneratorWidget::_save_img_to_content. It takes a vector of GeneratedImage, and it probably deletes the former image files, writes the new ones, updates the document and rebuilds the thumbnail grid. I want that step timed alone, with realistic input.

The input needs some care. A flat or gradient image compresses to a few kilobytes, and that would hide most of the decode and write cost. So I fill a 1024x1024 RGB32 QImage with pseudo-random pixels from a fixed-seed linear congruential generator. That keeps the data the same on every run, and it resists JPEG compression enough to come out near 1 MB at quality 90. I encode it once into a QByteArray through a QBuffer, then build three GeneratedImage entries with distinct file names, an image/jpeg mime type, the base64 payload and the trailing flag set to true. I need to check what that flag means in GeneratedImage. All of this needs the GeneratedImage, QBuffer and QImage includes.

The timed loop calls only _save_img_to_content on one workspace. Each iteration replaces the previous three files, so it measures the steady state and not a first-time write. I report the JPEG size as a counter, so readers can confirm the payload really is about 1 MB. I use real time, because file I/O and GUI work fall outside CPU time, and milliseconds with a minimum time of 2 seconds. At the end I call content->delete_() so the article's files do not leak between benchmarks. I still need to check that _save_img_to_content can be reached from the benchmark.